When a window with a timer closes and its library is then unloaded, the run crashes at shutdown. The freed timer's Qt object is deleted later, and its teardown reaches into code that is no longer mapped. The run should end cleanly, and the currently disabled host test should be turned back on.

Today TimerFreed looks up the timer in timers_, releases the QTimer, stops it, hands it to deleteLater and erases the entry. Deferring the delete is needed because a timer can be freed by its own handler while still inside the QTimer's timeout signal. The catch is that the QTimer keeps its connection to our slot until it is actually destroyed. The host's Stop probably runs the pending deletes after the library has been unloaded, so QObject::~QObject tears the connection down through slot code that is gone, which gives the SEGV.

I keep the deleteLater, since deleting the object now would break the self-free case. Instead I disconnect every connection from the QTimer right away, while our code is still mapped, and leave only a bare object for later. After stop() no further timeout should fire, so dropping the slot early loses nothing. The host test TheRunEndsCleanlyWhenTheWindowCloses gets re-enabled to check that the run ends cleanly. The earlier test can then also expect an exit status of 0.